When a clerk saves a sales document, nothing makes sure that the customer it names, or the order whose payments it takes over, still exists at that moment. Another user can delete either one while the document is open, and the save then goes through pointing at a row that is gone. The prepayments are also moved in a separate round trip ahead of the number claim. The save should hold the named customer and source order, and refuse with a clear message if one has been deleted. The payment moves should travel in the same batch as the number claim.

Today `SalesSave::store` writes the document row and lines. It then calls `work.prepayments.write(connection, …)`, which moves the source order's payments straight away. After that it gathers the kind's last writes and the balance writes into `kindWrites` and hands them to `DocumentNumbers::claim` by move. The number claim is the lock, but nothing in that batch touches the customer or the prepayment source. A concurrent delete of either is never seen. The payment move also runs before any lock is held and costs its own round trip. The payment side already locks the documents it applies to, and it now also locks the customer or vendor that a new payment names or a stored one names anew. Sales needs the same protection.

I will have the prepayments build their moves as batch steps instead of writing them, and put them first in `kindWrites`. Next come `writesWithNumber` and the balance steps. A names helper, built from the editor and `prepaymentSource()`, then puts its lock steps at the front of the same batch. That way the rows the document names are taken before the payments move. The header supplies the party through a new virtual `namedParty()`. `SalesHeader` overrides it to give the Customer table and key. I switch to a `claimAfter` that takes the steps by reference, because afterwards I need their results. First I check that every named row was found. Then I cut out the move steps by position, using the count of lock steps put in front and the move count noted earlier, and pass them to `takeMoves` with the balance. Doing the lock as its own statement before the claim would also work, but it adds a round trip, and the code clearly counts round trips around the lock.

On ordering: a failed claim or a missing named row returns false before any refusal is considered. Once Failed has been handled, any other non-Free result is a refusal, so `refused` becomes simply true. Whether every non-Free, non-Failed result really means "taken" still needs a look in `DocumentNumbers`. I also need to check that `allThere` sets a message that names what is gone, like the payment side does. The index arithmetic depends on `sendWith` only putting steps in front. If it ever appends, the slice breaks, so I should check that.

Tests should cover several cases. Delete the customer from a second connection before saving: the save must fail naming it, with no payments moved and no number recorded. Do the same for the source order. A normal save must still move the payments and leave the balances correct. The round-trip count from `beforeLock` through the claim should not grow.